When a batch run of tvk is stopped by Ctrl+C, SIGTERM or a closed terminal, it should not leave half-written or newly made output files behind. Outputs that existed before the run must stay untouched. The run should end with the shell's usual status for the signal (128 plus the signal number, so 130 for Ctrl+C) and print one clear line saying it was interrupted and its files were removed. Separately, `tvk thumbnail` should not leave a process of its own running when a file manager times it out and sends SIGTERM. The signal has to reach the process that is doing the work.

Today runProgram builds the QCoreApplication and returns whatever the command returns. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP kills tvk with the default action. A batch that is part-way through writing its outputs is cut off wherever it stands. Temporary or new files beside their targets stay on disk, and the shell sees a death by signal, not an orderly exit. The thumbnail command starts the tvk-thumbnail helper through QProcess and waits. A file manager that times out signals tvk, not the helper, so the helper may run on.

For the interruption, I install the handlers in runProgram just before the command runs, through Interruption::catchSignals. After that, commands can ask interrupted() as they go, stop, clean up and return Failure. When the command returns, runProgram checks Interruption::received(). If a signal came and the status is not Success, it reports "Interrupted; the files being written were removed." and returns Interruption::exitStatus(signal). I keep the "status != Success" condition on purpose: a command that finished anyway has done its work, and that success should not be turned into a failure. I prefer cleaning up in ordinary code to doing it inside the handler. Only the normal code path knows which files this run made and which were already there, and the program ends with NormalExit and exit code 128+signal, which the shell reads the same way. The batch loop and its writers still need a look, so that they check interrupted() often enough and remove only their own files.

For thumbnail, I replace the tvk image with the helper when ProcessImage::canReplace() says that is possible. The helper is then the very process that was signalled. If the replace fails, its reason is reported and tvk returns Failure. The existing QProcess path stays as the fallback where replacing is not possible. Forwarding signals to a child is the other option, but it leaves two processes and a window where tvk dies before it forwards anything.

The batch test runs the real executable on a 20,000-row manifest. Every row writes into out/, whose only earlier file is o0.tvk. The test waits until out/ holds more than 10 entries, then sends the signal, with SIGINT, SIGTERM and SIGHUP as data rows. It checks NormalExit, exit code 128+signal, that stderr is exactly the one message, that out/ holds only o0.tvk, and that o0.tvk still reads "earlier".

The thumbnail test needs a pause at a known point. I extend the failing-calls preload with TVK_PAUSE_CALL=fchmod. Its fchmod creates a "paused" file and sleeps up to 10 s, and a signal ends the sleep. The test waits for "paused" and reads /proc/pid/exe, which must end in /tvk-thumbnail. It then sends SIGTERM and expects exit code 128+SIGTERM, p.png still "earlier", and no ".tvk-" leftovers in the folder. That last check means the helper has to take part in the same interruption handling. The test is skipped where TVK_FAILING_CALLS is undefined, since the pausing only works on Linux.

Edge cases: a signal that arrives after the last write, with a successful status, keeps that status. The batch test writes a large l.ico so that each output takes some time, which gives the signal a chance to land mid-run. New includes are needed for QProcess and csignal.